Every benchmark executable carries its own identical main that prepares the LED fonts, forces the offscreen Qt platform, creates the GUI application and runs Google Benchmark. The duplication means any fix has to be repeated in each file. One shared startup routine is wanted.

Right now each benchmark's main does the same steps. It calls PrepareLedFonts, sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and builds a QGuiApplication. Then it runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftover arguments, and otherwise runs the benchmarks, shuts down and returns 0. This file and at least two render benchmarks repeat that text word for word. I'll move it into a shared header, benchmain.h, as quorlin::RunBenchmarks(argc, argv), and each main will just return its result.

The order has to stay exactly the same. The environment variable must be set before QGuiApplication is constructed. The application object has to stay alive while the benchmarks run. argc is passed by pointer to Initialize, so the helper needs to take argc in a form that lets it update it.

The build needs a look to confirm every benchmark target can find the new header, and any source file it needs. While I'm in those files I'll also put the itemstyle include in sorted order.

A check should pin down three things. A run with no display still works. An unknown argument still exits with 1. A normal run exits with 0.